The fault-injection preload can fail the Nth allocation and report how many allocations a run made. It cannot say which of those happen while morvane-cli is still loading its locale. We want tests that fail each allocation of that early phase in turn and check that the CLI ends with its out-of-memory message rather than going on in the "C" locale and reading files in the wrong code page. The preload's count file should therefore also report how many allocations came before the program reached a known point after the locale is loaded.

Today the preload counts every malloc, calloc and realloc in gAllocations. Its destructor writes that single total to the file named by MORVANE_COUNT_ALLOCATIONS. morvane-cli now treats ENOMEM from setlocale as fatal: TakeEnvironmentLocale returns 0, and main returns ReportNoMemory before Main runs. To test that path, a test has to know the range of allocation numbers that belong to startup. The total covers the whole run, so it gives no bound for that range.

I need a marker the preload can see from outside the program. I take it that morvane-cli sets its signal handlers once its locale is loaded. So the first call to signal() is a natural boundary. I am adding gAllocationsBeforeHandlers, starting at -1. A replacement signal() fills it in from gAllocations on its first call. The destructor writes it as a second line under the total, so a run that never sets a handler reports -1. Hard-coding a count would break with every C library version. Intercepting setlocale would mark the start of the locale phase, but not its end.

The replacement must not allocate, because the library's own rule is that nothing in it does. Reaching glibc's signal through dlsym could allocate, so I rebuild it on sigaction instead. I give it glibc's BSD behaviour: an empty mask and SA_RESTART, returning the previous sa_handler, or SIG_ERR when sigaction fails. One edge case: a handler installed through sigaction directly would never be seen. I still need to check that morvane-cli installs its handlers through signal(), and that nothing it calls first uses signal() for its own purposes. Readers of the count file that expect a single line need updating too.

A test should read the second line and then, for each N from 1 up to that number, run with MORVANE_FAIL_ALLOCATION=N. Each run should either succeed in the environment's locale or end with the no-memory message and no result file. The test should also assert the number is not -1, so that a moved handler setup is caught rather than silently testing nothing.